The editor has no way to show how much sample memory is in use: neither what the loaded instrument holds nor what every instrument in the process holds together. Users running several instances cannot judge memory pressure. They want a live total across all instances, readable from any thread.

Right now a zone can report its own footprint through memoryBytes(), but only by walking the zone. Nothing adds up footprints across instruments. A process-wide figure would mean reaching every instance and taking each one's lock, and the display must never do that. So I'm keeping a static atomic counter on KZone. Each zone records what it has added: countedDataBytes for the sample data and countedCrossfadeBytes for the crossfade material. A free then subtracts exactly what was counted, and a recount applies only the difference. Relaxed ordering is fine, because the figure is only displayed. processMemoryBytes() reads it from any thread.

Every allocation and free has to be covered. allocateData adds its bytes, and freeData subtracts them. The crossfade reset in clampPoints and the one in the failure path of openSound go through countCrossfade, and the destructor calls freeData and countCrossfade(0). If any path that resets crossfadeBuffer is missed, the counter drifts. A test should load an instrument, check that the total rises by that instrument's memoryBytes(), then destroy it and check that the total returns to where it started.